When a clip is trimmed into several segments and the next clip in the chapter comes from the same file and starts exactly where the clip's last segment stops, the two are still kept as separate pieces. That adds a needless seam in the title. The next clip should continue the last segment as one piece, just as it would after an untrimmed clip. A trimmed clip must still never be merged into the piece before it.

Today `DVDTitleVideo::vcmoviesForChapters` does keep every trim segment of a cut item as its own piece. But it also treats the whole item as a barrier, so nothing joins after it. The existing test pins that down: a clip trimmed to 0–2 and 5–7, followed by a section starting at 7, gives three pieces. Once the segments are split out, though, the last segment is an ordinary continuous range of the file. A following section from the same file that starts at its trim stop is the same case as joining two plain sections. So I want the join check to look at the last emitted piece rather than at whether the previous item had a trim array. The result should be two pieces for that case, the second running from the last segment's start to the next section's stop.

I am keeping the other direction as it is. A cut item never extends the piece before it, even when its first segment starts exactly where that piece stops. The test should pin both sides. Pieces of 0–0.1 and 0.2–0.4 cover the forward join. A zero-length section at 0 followed by the trimmed clip must still give three pieces, which covers the refusal and shows that an empty preceding piece is still kept. I am rewriting the test values as fractions of a second. Since they go through `seconds()` and are compared for equality, I should check that the start/stop comparison in the join is exact for such values.